Every line break in a book (a br, or a break inside math) costs a whole run of its own. That adds run overhead and counts against the book's memory budget. Breaks should be as cheap as a character in the surrounding text, and still force a line break when laid out. Preformatted text should behave the same way.

The parser is about to stop emitting separate line-break runs. Instead it appends a kLineSeparator character to the pending text, so a break rides inside an ordinary Text run. In the paragraph preparer, addText only knows word spaces and addPreformattedText only knows '\n', so a separator in the text would be treated as a plain glyph and the line would never break. I want the same handling in both places. In addText, a separator flushes the piece in hand through addWord, clears it and calls addForcedBreak, skipping the word-space logic. In preformatted text I make it take the existing '\n' branch, so spaces reset and trailing glue is dropped exactly as for a newline.

I am keeping the handling for the separate LineBreak run kind, since the layout comment still names both forms. Elsewhere, trimParagraph and paragraphWeight have to treat the separator as trailing white space and exclude it from weight. A test should check that a br inside styled text produces a forced break with the line before it unstretched, and likewise in preformatted text.